Replaying a picture, a link to a moment, or a key recipe with the headless tool can take a very long time, especially with --rerun-keys, which re-runs every key for as long as its drawing took. Throughout that time the tool prints nothing, so a user cannot tell whether it is working or stuck. A long replay should show a progress bar on stderr, like poster rendering already does. Short replays should stay silent, and --quiet should suppress the bar. The usage text should say this. Separately, an empty value for --replay should be refused with a usage message instead of being ignored.

Today `main` sends a picture or link replay through `RunToMoment` and a recipe replay through a `HeadlessConsole` built from the script. Neither path gives any sign of how far the run has come. The only progress bar in the project is a class private to the poster CLI. Its label "poster" is hard-coded, and it is shown when not quiet and stderr is a terminal. It redraws at most every 200 ms, prints the share done with an estimate of the time left, and ends its line at 1. That class is what I want, so I will move it into a shared header rather than write a second one. It also needs two new parameters: a label, so the replay can say "replay", and a delay before it first appears, so runs under a second print nothing. The decision about whether it is wanted (not --quiet, and probably still the terminal check) moves with it as `ProgressBar::Wanted`, and the poster CLI switches to the shared version.

The run has to report steps without being disturbed. I will add an optional callback. On a plain `HeadlessConsole` it is set with `SetProgress` and called from `Service`. On a `Prelude` it is called from `ServicePrelude`. `RunToMoment` gets a defaulted `progress` argument that it copies into the prelude, so the fallback re-run also reports. The callback must not touch the console, so a run with a bar stays step for step the same as one without. When a callback is present, service intervals are capped at 1<<26 checks instead of INT_MAX or INT32_MAX. Without one, the old intervals stay.

The bar needs a total. For links and pictures the moment's `endStep` works. A recipe has no recorded end, so I will estimate one from its holds: hold steps, plus 16 steps per held point (the same 16 that the recipe limits use), plus one so the total is never zero. Because this is only an estimate, the share is clamped at 0.999. Only the explicit `Show(1)` after the run finishes the bar and ends its line. That final call also happens on the --keys path, which never reports progress, so I need to confirm that the delayed bar prints nothing when it was never shown.

Two problems come up while I am in here. First, in `HeadlessConsole::Service`, a function key at the front of the script forces a service on every step even while a step or point hold is still running before it. The key cannot be pressed until the hold ends anyway, and this makes "<steps N><F2>" far slower than "<steps N>". So the every-step check should apply only when no hold is active. The existing clamp to `stepsHoldEnd_` still lands the key on the right step. Second, the recipe point limit of 10^10 is too low for pictures drawn over days, so I will raise it to 10^14 and explain that in the comment.

Argument parsing also has a gap. `--replay ""` sets `replayFile` to an empty string, and since the replay branch is chosen by `!replayFile.empty()`, the run quietly falls through to the keys path. That should be a usage error instead.

Tests should check that the screen and globals dumps are identical with and without a progress callback, on both the prelude path and the recipe path. They should check that a function key after a step hold is still pressed on the same step. Further tests should show that `--replay ""` is refused, that --quiet writes nothing to stderr, and that a recipe whose holds total more points than the old limit is now accepted.